In the layout test at the maximised window, the file dialog is only checked for fitting a long project name and the date, and for its columns ending inside the list. Nothing checks that each column's title shows in full, or that every entry's size and type fit in their cells. A user could still meet a file dialog with a cut-off header, such as a sorted title losing letters to its sort mark, or a cut-off size or type. The test should also catch these, once the folder has been read, and report the first cut text with a screenshot.

Today the file dialog part of CutTextsAtTheMaximisedWindow checks two things. It checks that the columns end within the viewport, using sectionViewportPosition(3) plus sectionSize(3) against the viewport width. It also checks the long project name and the date. It does not look at header titles, and it looks at no cell in the size and type columns. A narrow column can therefore clip "Größe" or a size such as "12,3 KB" without the test noticing.

I want to measure rather than look at pixels. For each visible section I take the title from the model's horizontal headerData. The width it needs is its horizontalAdvance in the header's font plus PM_HeaderMargin on both sides, and if the sort indicator is shown on that section, also PM_HeaderMarkSize plus one more margin. For cells I walk every row under files->rootIndex() and every column from 1 on, skipping the name column, which is a separate matter. Each cell needs its text width plus twice a margin, which I take as PM_FocusFrameHMargin + 1. That roughly matches how the item delegate pads its text, but it is an approximation I should check against the style's real padding. All margins come from the style, so the check stays honest if the theme changes.

The folder is filled in asynchronously, so an empty model passes trivially. I therefore wait until rowCount is at least 1 and no cut is found. Columns may also resize as rows arrive, which is why the whole check runs inside WaitFor rather than once. The check is a lambda that returns a description of the first cut text, or an empty string. The same lambda then feeds the failure message next to Screenshot("Layout-FileDialog"), naming the title, or the entry together with its column width. Hidden sections are skipped for titles. Cells do not skip hidden sections, so it is probably worth a look whether any column from 1 on is hidden here.

I need QStyle included for the pixel metrics, and the file's header comment should now mention titles, sizes and types. The test should pin down that every shown title, including its sort mark where one is shown, and every non-name cell fits its section, once the folder has at least one entry.